When a copy lands on a name in the destination that is a symbolic link, the job treats the link like an existing file. It asks the ordinary overwrite question and then writes through the link, so the file the link points to gets the new bytes, even when that file lies outside the destination or outside a share. Instead, the link itself should be replaced by the copied file, as mv does. What the link leads to should keep its contents. The question should say that the name is a link and show where it leads.

Today the destination listing in openDestination puts every entry into names. Directories and special entries also go into notFiles, but symbolic links are kept out of notFiles on purpose, so a link counts as a file. In sendDestinationOpen, a destinationName found in names takes the "existing file is updated in place, block by block" branch, with writePath set to the destination itself. Opening that path follows the link, so the blocks land in the link's target. The overwrite prompt built in destinationOpened only names the path, so the user cannot tell that a link stands there.

The listing needs to remember which names are links and what each one refers to. I'll keep a hash from name to entry.ref, filled beside names and notFiles and cleared everywhere they are cleared: startUp, the listing in openDestination, the fresh-directory shortcut in sendDestinationOpen, and laneFits. A stale entry from another directory would send a plain file down the link path, so missing one of these clears matters.

When the name is a link, I won't update in place. I'll write under VfsCopyJob::partName, as a new file is written, and rename that temporary file over the link once it is verified. rename replaces the link as itself, and the link keeps standing until the copy is known to be good. Two other options are worse. Keeping the in-place branch is exactly what writes through the link. Unlinking first and then creating the file would lose the link if the copy fails. The move in sendSettleRequests normally carries RefuseExisting, and that would refuse the rename. So SettlingFile gets an overLink flag, and for those files the flags drop to RefuseCrossDevice alone. The flag has to travel through every place that builds a SettlingFile: closeFile and closeInBackground. In finishSettling, the name that now holds a real file has to come out of links as well as go into names, so a later pass treats it as a file.

The question has its own text. I'll pull the prompt-and-pause sequence out of destinationOpened into an askReplace helper that picks between the overwrite text and a new link text naming the target, and I'll call it from both places. Because askReplace can now run from sendDestinationOpen, stopping the timer is guarded by a check that q->timer() is set. The question is only asked unless replaceCurrent, replaceAllActive or replaceList already covers the destination.

There are some edge cases. An open sent ahead must not ask; it just returns false and the question comes when that item is reached for real. For an ahead open, aheadMadeFile depends on whether the temporary name already exists in names. The temporary path can be longer than the final one, so pathFits is checked on it and a failure goes through failItem with CloseSource. A link to a folder where a folder is copied is a different case. The test expects that folder to fail on its own, and the directory-side handling behind that still needs a look.

The test should put three links in a destination directory: one to a file outside, one relative link to a sibling file inside, and one to an outside folder. It should then copy a tree onto it on the own machine and on another machine, with both a small file and a file of several blocks, and on a peer restricted to a share with a file of several blocks. After the run it should check these things. Each link name is now a regular file with the source bytes. The outside file and the sibling keep their original bytes. The outside folder's file is untouched. The prompt the user saw mentions the link and its target.